Offline processing is slower than it needs to be. Epochs overlap, so most seconds of the recording belong to several consecutive epochs. Today every epoch reads its whole window, the run-in plus the epoch length, from the file again, re-references it and runs the FIR filter over all of it. Long recordings with small epoch steps therefore repeat the same work many times. Each second should be read, referenced and filtered only once. The traces, spectra, EOG correction and skipping of short epochs must stay exactly as they are now.

Right now processCurrentEpoch calls getTimeEpoch for seconds c to c + runIn + L and gets one block of (runIn + L) * R samples per channel. If fewer samples come back it skips ahead by epochOverlap. Otherwise it appends the last raw second to rawTraces and subtracts the reference sample by sample across the whole block. It then convolves the block with fir for the EOG channels and for every channel when filtering is on. When filtering is off it takes the part after the run-in with mid. The next epoch starts only epochOverlap seconds later, so almost the whole block is read and processed again.

The fix depends on two facts. The reference step works on one sample index at a time, so a referenced second does not depend on which epoch it belongs to. The FIR output for a sample depends only on the 500 samples up to it, so one second's filtered output can be computed from that second plus the second before it. I will keep a QMap<int, CachedSecond> keyed by second. Each entry holds a complete flag, the raw samples, the referenced samples, and lazily filled filtered samples per channel. cachedSecond reads a single second, marks it complete when at least R samples arrive, and copies raw into referenced before subtracting the reference, so raw stays unreferenced for the raw trace as it is today. filteredSecond joins the previous second's referenced data with this one and convolves, which gives R outputs lined up with this second. Filtering happens only for channels that actually need it, either the EOG channels or all channels when filtering is on.

I could keep one long rolling buffer and convolve slices of it. That would still filter overlapping samples again, and it makes the indexing harder. A per-second map fits the existing getTimeEpoch interface, which already takes a start and end second. It also makes eviction simple: at the start of each epoch I drop every key below c, so memory stays at about one window.

On edge cases: filteredSecond reads second - 1, and the earliest second it filters is c + runIn. That lookup only hits a cached entry if runIn is at least one second, so I need to confirm runIn's value. The check for short data now runs per second. I stop at the first incomplete second and skip as before. An incomplete second stays cached, but the file does not change, so reading it again would give the same result. Once the completeness loop succeeds, every second up to c + runIn + L - 1 is in the map, so the operator[] lookups in filteredSecond and in the helper that assembles seconds c + runIn onward cannot insert empty entries.

The cache has to be cleared where a run starts and ends. That means finishProcessing and initializeDataStructures, where secondIndex is already reset, so a new file or a restart never sees old seconds. The header needs QMap, the struct, and the two helper declarations.

A test should process one recording and check that rawTraces, filteredTraces, spectra, band powers and EOG-corrected output match the whole-block computation. It should use an epochOverlap smaller than the epoch length, cover both filtering on and off, and use a nonzero reference, including the branch for a reference outside 1..N. It should also cover a file that ends partway through a second, so the skip happens at the same epochs as before, and a second run on a different file to confirm nothing carries over.